When the converter's trace goes to the null device, for example with output sent to /dev/null, the run still formats and writes every block, and that work takes nearly all of the run's time for output nobody reads. A discarded trace should cost almost nothing. Terminals, files and pipes must behave as they do now, with the same results and exit status. The converter and the extcap tool should also keep starting up the same way.

Today `run` sets up the standard streams and the stop signals, turns argv into paths and inspects the console. It then fills `run_setup` with a visible, per-block-flushed style when the trace is on a terminal, and otherwise uses the default style. Nothing checks whether the trace file is the null device, so the full trace is produced and thrown away. The extcap tool repeats the same startup code: the `run` template and the `wmain`/`main` pair that keeps wide arguments on Windows. I'll move that shared startup into one common entry point. Each program then only defines `run_program`, which takes the argument paths, and the two copies cannot drift apart.

For the null device I want `inspect_console` to report a `trace_discarded` fact, which the run style carries as `discarded`. I set it after the terminal branch so it does not depend on that branch. On POSIX the check compares the descriptor's identity with /dev/null's, reusing the identity that `same_file` already looks up. On Windows NUL cannot be told apart cheaply, so there it stays false and the trace is still written. That is slower but still correct. The conversion run probably has to skip formatting when `discarded` is set, and that still needs a look. Tests should check that sending the trace to /dev/null gives the same output file and exit status as before, and that regular files, pipes and terminals get an unchanged trace.